The painter recomputes each role's full sprite rectangle from scratch every frame, even when nothing about the role has changed. Painting a busy view is slower than it needs to be. Roles should keep their rectangle between frames. Sprite, pose or position changes must still show up right away. Role drawing should also be able to respect a caller's clip rectangle.

Today UpdateScreenRect calls GetRoleSpriteFullRect on every call and writes the result to m_ScreenRect. When there is no sprite, or the call fails, it falls back to a zero-size rect at ScreenPos. DrawOnSurface always passes nullptr to DrawRoleSprite, so the role draws unclipped on the non-faded path. I'll give CRole a CSpriteRectCache member, declared in a new sprite_rect header, and have UpdateScreenRect ask it instead. I'm keeping the same arguments and the same fallback. I'm putting the cache on the role, not in the painter, because the rectangle belongs to one sprite and one origin.

The risk is a stale rectangle. If the sprite's parts, animation sequence, frame, position, height or draw offset change, the rectangle can grow, and a stale one would drop the role from the view's lists. The cache has to notice all of those. DrawOnSurface gets an optional clip that it passes on to DrawRoleSprite. The faded path still clips to the view. The test should move the view just past the hero's rectangle, make each of those changes, and check that a still frame is byte-identical to a full redraw.